Keyword matching in the DDL reader, column-name checks and statement classification all go through Qt's general case-insensitive compare. These checks run millions of times on large scripts and are slow. They should run faster but must still accept exactly the same matches as before.

In this file, Is() first checks that the token is a Word and that its length equals the keyword's size. It then calls t.raw().compare(keyword, Qt::CaseInsensitive). The length test already removes most candidates. For the tokens that remain, Qt's full Unicode folding does the work, even though keywords are plain ASCII and most tokens are too. LatinCase already has ASCII helpers such as Lower and Lowered. A SameIgnoringCase there can compare character by character in ASCII and hand off to Qt's compare as soon as either side has a character at or above 128. That keeps results identical, since Qt folds ſ to s, and a pure-ASCII shortcut would quietly stop matching it.

I'm adding a StartsIgnoringCase for the startsWith callers in the other files. I'm also replacing the endsWith("stdin") there with a size check and a compare against the last five characters. A test should cover mixed case, length mismatch, and non-ASCII input that still matches through Qt's folding, such as ſ.